When another program leaves a bill line's quantity NULL, state commands such as audit, pre-audit and confirm (and their reversals) treat it as zero and move the line anyway. Instead, any such command should fail with the usual "Invalid use of Null" error and change nothing, including lines already moved.

Today BillLineValues::FromRow reads sl through NumberOrZero, so a NULL quantity quietly becomes 0. The line then moves as an empty quantity, and the stock figures drift without any error. The row has to remember that sl was NULL before the value is folded to zero. So I keep a quantityIsNull flag next to sl and give the class a RequireQuantity method that throws adodb::Error::InvalidUseOfNull. I don't make FromRow throw. Other readers of a line may legitimately accept a zero, and only moving the line needs a real number. StateChange::MoveLine calls the check first, before ReadMoneyOnly or any switch on the command. That way the whole line is read before any of it moves, and the command's existing rollback undoes the lines moved earlier.

The test sets sl to null on the second line (hh '0023'). It runs every command in the plain flows and across a switch: Audit, UnAudit, PreAudit, UnPreAudit, Confirm, UnConfirm, plus the cross cases such as Audit after PreAudit. Each run must come back Failed with message "Invalid use of Null", and a full dump of the data must be unchanged. After restoring sl and undoing the setup steps, the figures must match the entered state. The Failed result and the "Invalid use of Null" message probably come from the existing error path, which still needs a look.